When a whole diagram is loaded into an empty control, link end points that lie off the nodes they are hooked to are moved when they finish loading. This happens with files made by other tools, so such files do not come back as they were saved. Files should load exactly as stored. Re-placing off-node ends is still needed in two cases, because there a stored end can end up bound to a different object than the one it was saved with: a block read into a diagram that already holds objects, and a read during which event handlers remove some of the objects read.

Right now TGraphLink::FinishLoading decides by itself whether to move a link's ends. A link with no points but with both ends gets two zero points and a RefreshHooks. Otherwise, if it has at least two points and its first or last point lies outside the PaintBounds of a non-link source or target (with a one-pixel slack on the left and top), it calls RefreshHooks. The link cannot tell a clean whole-file load from a paste into a populated diagram, so it also re-hooks ends that a foreign file stored deliberately off the node. There is a second issue: FinishReadObjects calls FinishLoading in reading order, so the link probably checks bounds of nodes that come later in the block and have not finished loading yet.

The context for this decision belongs to the control. It knows whether Objects_ was empty when ReadObjects began, and after the loading loop it can see whether any batch entry was set to null by a handler. I am adding a flag to TReadBatch, set when the batch is created, and moving the off-node test into FinishReadObjects. The test runs after every object has finished loading. If the diagram was empty and nothing was lost, it returns early and every stored point is kept. Otherwise it walks the batch links and calls RefreshHooks for those with an off-node end. FinishLoading keeps only the empty-points case. The cast to TGraphLink needs that header included here.

The edge cases stay as before. Null batch entries and non-links are skipped. Links with fewer than two points are left alone. An end hooked to a link or to nothing never counts as off its node. For nested reads, the inner batch computes its flag from Objects_ at the time it starts, which probably already includes objects the outer batch has read. That still needs a look.

Tests should check four things. A whole file read into an empty control with ends off their nodes keeps every point. The same block read into a non-empty diagram re-hooks the ends whose identifiers now name other objects. A read in which a handler deletes an object re-hooks the affected links. A link whose target comes later in the block is judged against the target's loaded bounds.